When a group's start date is typed with leading or trailing blanks, the file stores it trimmed, but the group kept in memory keeps the blanks. At the next save, that group looks as if another program changed it. The start text should be held exactly as the file holds it.

In TGroupFieldEdits::take, Parameter and Filter are already trimmed, with a comment saying this matches how the file trims them on reading. StartFrom is still copied raw from cbxDateFrom's current text. The file stores a value like " 1/1/2020 " as "1/1/2020", so the item in memory and the file disagree. A later save would then probably treat the file as changed by someone else. The fix is to trim StartFrom the same way and to widen the comment so it covers all the trimmed texts. It should also say why this matters. I am not changing the combo box itself, because take is the single point where the edits become the group.

The test for the start-text check needs a row with a date wrapped in blanks, using Escape and OK. That row should expect "1/1/2020" both in the file's StartFrom and in m_groups->Items(0)->StartFrom. That comparison should only run when a valid text was stored.